The interface uses one colour token, orange, for two unrelated meanings. One is the window's accent: selection, branding, icon tiles. The other is a warning that needs the user's attention, such as run issues or a pane that is not connected. So the accent cannot change without changing the warnings too. The run issues bar should read as a warning, not as an accent.

Its background tint should also follow theme switches. Today the colour is taken as a finished value from the current theme, not kept as a reference that follows the theme.

Right now the run issues bar draws its triangle icon, its per-row chip fill and its chip label with Tok::orange. That is the same token the sidebar brand, start view tiles and share cards use for the accent. Its paintEvent fills the background with Theme::of(this).issuesBar(), a member that returns a QColor computed from the orange tint. The root cause is that the token names a hue instead of a role. I am splitting the token into Tok::accent and Tok::warning in the header, and Theme::color() maps each role onto one of the system colours.

This bar is about problems in a run, so every use of orange here becomes Tok::warning, including the Ink at 0.16 opacity for the chip. The named tints are becoming static functions that return an Ink rather than members that return a QColor. That lets a caller keep the Ink and resolve it at paint time. The background fill therefore becomes Theme::issuesBar().resolve(Theme::of(this)). I resolve it inside paintEvent so that a theme switch takes effect on the next repaint.

I still need to check what issuesBar() resolves to in the header, because it was tinted from orange and should likely be the warning role now. Every other use of Tok::orange across the views has to move to one of the two roles. A test should pin down three things: the bar's icon and chip resolve to the warning colour, the accent can change without affecting them, and the background repaints correctly after a theme change.